In headless rendering to an image, every element gets drawn onto the image surface while the drawing is read. With --fit, the redraw before the fit also paints onto it. All of that pixel work is then wiped, because the final full redraw clears the image first. The wasted rasterizing should stop, and the resulting picture, messages and text measurements must stay exactly as they are today.

Right now RunHeadless hands the ImageSurface straight to OpenDrawing, so each element is rasterized as it is parsed. It then calls redrawAll, and when cl.fit is set, zoomFit, which probably redraws again. Only the last full redraw's pixels survive, since a full redraw clears the image first. The earlier painting is pure cost. I can't just skip drawing during load, because drawing also sets pen state, measures text and emits messages that later steps rely on. So I want a wrapper surface that forwards everything but can suppress the pixel writes. That wrapper is a PixelGate around the surface, with setOpen toggling it.

I close the gate while opening the drawing. For the first redrawAll it stays closed when fitting and opens when not. I open it before zoomFit so the fit's redraw paints. Dump mode returns before any painting, so it is unaffected. The PDF path returns earlier and keeps its own window. The gate has to forward every non-pixel call faithfully, and that part of PixelGate still needs a look. A test should check that the output image is byte-identical with and without --fit, that it matches the old behaviour, and that load-time messages are still emitted.